The Open and Save-as dialogs for menu files only offer "All Files (*)", because menu files have no extension. The user gets no filter that helps them spot menu files among other files. Both dialogs should offer the same menu-file filter that the rest of the application uses for menu formats, so that the choices stay consistent.

Today FileOpen1Execute and FileSave1Execute both pass a file-local constant, kAllFiles, as the filter to ChooseFileToOpen and ChooseFileToSave. It is defined in an anonymous namespace with the comment that menu files have no extension. So the dialogs' filter lives in this one controller, separate from the code that knows the menu formats. If another dialog or the format code ever describes menu files differently, the two drift apart. I want the filter to come from the menu-format module, through MenuFileDialogFilter in mma/menu_formats.h, returned as a std::string. Each call site converts it with QString::fromStdString, and the local constant goes away.

I am not hand-writing a better string here, because the formats module is the place that knows what a menu file looks like, and any other dialog can share it. I still need to check that MenuFileDialogFilter exists and produces valid Qt filter syntax, probably with an "All Files (*)" entry kept, since files without an extension must stay selectable. Tests driving these commands through stubbed prompts probably ignore the filter, but a check that both dialogs receive the shared filter would pin this down.